Popup menus can't show item pictures today. The picture edits' context menu and the blob picker's picture menu should show the shared toolbar pictures. A menu must not keep pointing at an image list once that list is freed, so we avoid dangling references.

Right now TMenu holds only its root item, so there is nowhere to hang an image list. AddPictureMenuItems fills both picture menus, the blob context menu and the picker's picture menu, with Cut, Copy, Paste, Clear, Load, Save and Preview, but neither menu knows about pictures. I'll give TMenu an Images property. Its setter registers for free notification on the new list and drops the registration on the old one. A Notification override clears the pointer on opRemove. I'm using the component notification machinery the toolkit already has, not a non-owning pointer that nobody watches. The list is shared, so the menu never owns it. AddPictureMenuItems then sets rsEnv()->ToolbarImages on whatever menu it builds. The pack needs a PictureContextMenu accessor so tests can reach the second menu.

The edge case is replacing the list. Freeing the old list afterwards must not clear the new one, so the unregistering step matters. The menu test should pin that down: set list A, then list B, delete A and expect B to remain. Then delete B and expect nullptr. A pack test should check that both menus are distinct, carry the nine items with their tags, and point at the toolbar images.